Opening a connection builds the driver's connect-option string by pasting the database name, program folder and new-folder SA password in raw. If one of those values holds a semicolon, an equals sign or a similar character, the option string gets split wrongly. The connection then opens against the wrong database or folder, or fails. Each value should reach the driver whole, whatever characters it contains.

Right now Connection::open joins "DATABASE=", "PROGRAM_DIR=" and "SA_PASSWORD=" with their values and separates them with semicolons, then hands the result to setConnectOptions. The values are not escaped at all. A password containing ';' would end its option early and leave the rest to be parsed as another key. A folder path with an awkward character could be misread the same way. The fix is to quote each of those three values with the quoting helper from tsql/driver/connect_options.h, which has to match the rules the driver's option parser uses. SERVER_VERSION is a number, so it can stay unquoted. Server, user and password go through separate QSqlDatabase setters and are unaffected.

I'd rather quote at this call site than ask callers to clean their strings. The settings now come from a shared CreationSettings and from other paths, and quoting in one place covers all of them. A test should open a connection with a program folder or SA password containing ';' and '=' and check that the value comes through intact. It should also check that a plain value still behaves as before.